Lists that get journaled or restored are identified by bare integers. The parameters are 0..6 in route order and 7 is the memory records. Callers cast Parameter values and hard-code 7, so a wrong index compiles silently. The identity of a list should be checked by the compiler, and the record slot should have a name instead of a magic number.

Today the main window's header declares journalRow as taking an int list, and its comment explains that 0..6 are the parameters and 7 is the records. m_savedRows is a std::array sized with a literal 8. In the implementation, hasUnsavedRows reads m_savedRows[7], DecodeFrame passes JournalRecordsList, and restoreSession compares an int against static_cast<int>(Parameter::ORP). The Journal API already moves to ListId in add and markSaved, and the reader's callback now hands over a ListId. So the window has to follow: journalRow takes a ListId, and m_savedRows is sized by ListCount.

Indexing goes through indexOf(ListId::Records) rather than a bare 7. I keep ListCount as the size so that it cannot drift from the enum. m_lists and m_pages stay at 7 because they hold only the parameter pages.

The records slot has to stay last so the loop over m_lists lines up with m_savedRows indices. That ordering probably lives in indexOf and still needs a look. A test should check that every ListId round-trips through the journal's export into the right list.